The colors pane's controller logic lives in the same source file as the default-actions controller. That file mixes two unrelated preference panes, and code that needs only the colors controller has to go through the default-actions file. The colors controller should have its own home, with the same behavior. Its three reset buttons (button alpha, background color, separator color) keep their ids and reload the pane after resetting.

Right now this file defines both DefaultActionsListController and ColorsListController. Each controller has its own anonymous-namespace tables. For colors that means colorsActions, which maps the selectors resetButtonAlpha, resetBackgroundColor and resetSeparatorColor to member functions, and colorsResets, which holds "RESET_BUTTON_ALPHA", "RESET_BACKGROUND_COLOR" and "RESET_SEPARATOR_COLOR". performAction dispatches through performNamedAction, and each reset calls resetThenReload with the matching free function. I move all of the colors pieces out, so this file holds only the default-actions table, its reset id, and the default-actions performAction, resetButtonIds and resetDefaults. I don't build a shared table or base class, because performNamedAction and resetThenReload already give the common shape and each controller only needs its own small table.

The colors code goes to a ColorsListController source and header. The places that use the class now include "ColorsListController.h" or "prefs/ColorsListController.h" next to the DefaultActionsListController include. The build probably needs the new source file added too. The tables must keep their anonymous namespace in the new file, so the names stay internal to it. A test should check three things: each colors selector still dispatches, resetButtonIds returns the same three ids in the same order, and an unknown selector still makes performAction return false.